Damaged pictures are not refused today. A JPEG cut short, whether baseline or progressive, or a BMP missing part of its pixel data, still loads, with the missing part made up. A shrink run can then write a broken thumbnail over a good one from an earlier run. Such files should fail with the usual "Laden des Bitmaps fehlgeschlagen (…)." error, both when decoded whole and when decoded at a reduced scale. Sound JPEGs must lose nothing along the way: every Exif orientation in either byte order, grey stored as grey, correct CMYK/YCCK colours, the colour profile, the text and the resolution.

DecodePicture currently hands JPEGs to QImageReader and asks for a reduced size at 1/2, 1/4 or 1/8. The comment on reducedRequest says the reader chooses the divisor from the ratio of the sizes. For a truncated file the reader gives back an image anyway: libjpeg treats a premature end of data as a warning and fills the rest, and Qt's BMP reader fills missing rows in black. Nothing reaches the caller that would let it tell this apart from a good picture, so checking the reader's error state does not help. What I need is to see the decoder's complaints myself.

For JPEGs I mean to drive libjpeg directly behind a small decoder. DecodePicture would check whether a file is a JPEG by its content, not by its name, and turn any failed decode into loadFailed(path). Owning the decode lets me count a warning as a failure, and it also lets me pick any scale in eighths instead of only the three divisors. So reducedScaleDivisor becomes reducedScaleEighths, which takes the smallest number of eighths whose rounded-up width is still at least twice minWidth. For BMP, a peek at the header is enough: compute the pixel data it declares and refuse the file when the file is shorter. Files with a header I cannot make sense of, or with unknown compression, stay with the reader.

Taking over the JPEG decode means taking over what Qt used to do for me, and that is where most of the risk sits. Exif orientation has to be applied for all eight values and in both the MM and II byte orders, and a value out of range such as 9 has to leave the picture as stored. Grey JPEGs should come out as Format_Grayscale8 even after a turn and a reduced decode. CMYK and YCCK files with an Adobe marker store inverted values, and the result has to be RGB32 with the right colour. The embedded ICC profile, the text and the dots per metre all have to survive.

The damaged-file cases need to be specific, because different cuts hit different decoder paths. I want files cut right after the header, a few bytes into the scan, in half and near the end. A JPEG named .png should still be treated as a JPEG. One header should declare 65500 by 65500 with no data behind it, to show that no huge allocation happens before the failure. A stray restart marker inside the scan data is another case, since the decoder resynchronises and makes up the rest of the segment. I also need a BMP cut in half, a BMP one byte short, and cut PNG and TIFF files. Each case should be decoded at minWidth 0 and at 16. To build these I want helpers that find where the first scan's data starts and patch the frame size, and a small libjpeg encoder for the CMYK and YCCK files.

The fixture jpegWithOrientation only writes big-endian Exif today. It needs a byte-order parameter that defaults to big-endian, so existing callers stay the same and the little-endian cases become possible.

The tests should pin down the exact error message, the orientation by sampling the four corners of a four-colour picture, and the 24 by 32 size of the turned grey picture at minWidth 10. Text and resolution should be checked against what QImage itself reads from the same file, and the colour profile against Display P3. There should also be a window test: a run over a cut file reports the load error and leaves the earlier output file byte for byte as it was.